Collections in the binding tree cost more heap blocks than they should. Making a value a collection allocates its header right away, even if nothing is ever added, and empty lists are common in documents. The first element then allocates a second block for the element storage. So a one- or two-element list costs two blocks and an empty one costs one. Empty collections should cost nothing until something goes into them, and small collections should fit in one block. Everything that reads, copies, moves or clears a collection must keep treating an empty one as empty.

Today `MakeCollection` resets the value and immediately takes a `BindingElements` header from the heap. That header starts with a null `data`, size 0 and capacity 0. The first `Element` or `Append` finds capacity 0 and calls `Reallocate`, with `kFirstElementCapacity` (2) as the lower bound. That makes element storage a second allocation. Every collection therefore pays for a header it may never need, and a tiny one pays for two allocations. Both costs come from the layout: the header is eager, and the element storage is always separate.

I want to fix both at once. First, an empty collection keeps a null `payload_.elements` while its kind is already Collection. I still call `EnsureHeap` in `MakeCollection`, so that a later first element can allocate through `*heap_`. Second, the header gets room for two elements behind it, and a fresh header's `data` points at that inline room with capacity 2. One block then covers the header and the first two elements. Growth still doubles, so the third element moves to a storage of four. Per the header comment, that storage is a block of its own if it fits in `BlockAllocator::kLargestBlock`, and general memory otherwise. I prefer this to keeping the separate storage and only making the header lazy, because that would leave small lists at two blocks. It also removes the need for a separate first-capacity constant.

The inline storage changes what "owns a storage block" means. Both `Reallocate` and `DestroyElements` used to release `data` when it was non-null. Now they must release it only when it is not the inline room, so the header needs a way to say whether it is still inline. Because `data` points into the header itself, copying a header would leave it pointing into another object. I make the header non-copyable. The header itself never moves once allocated, and the bitwise relocation of elements out of the inline room into fresh storage is the same `memcpy` path as before.

The null header has to be handled everywhere. I add one place that creates the header on demand, and `Element` and a non-zero `Reserve` go through it. I also add a null-aware count that `Size`, const `Element` and `Append` use. Both `Elements` overloads return an empty span when there is no header, and `DestroyElements` returns early. `CopyFrom` passes the source header as a pointer, so `CopyElements` can leave the copy as an empty collection without reserving anything. Move construction and move assignment probably just carry the payload pointer over, but that still needs a look to confirm a null header survives them.

There are a few edge cases. `Reserve(0)` on a collection must allocate nothing, so it returns before touching the header. `Reserve` with a count beyond `kMaxElements` must still throw before anything else. A `Reserve` of at most two creates the header and stops there, and a larger one creates the header and then reallocates past the inline room. `Reset` on a collection that never got elements must not touch a header.

A test should count used blocks across every block size. It should check that `MakeCollection` plus `Reserve(0)` uses none, while `Kind`, `Size`, both `Elements` overloads and const `Element(0)` report an empty collection. It should copy, assign into a tree member, assign member to member, and move an empty collection, checking kind and size each time. It should check that one and two appended elements use exactly one block. It should check that a third element uses two blocks or one, depending on whether four values fit in the largest block, and that `Reset` brings the count back to zero. Finally, `Reserve(5)` followed by an append should read back correctly.